The VTK and CGNS readers each carry their own copy of the same mesh-building steps. Both define how a double result value becomes a float (undefined when non-finite or at or beyond FLT_MAX). Both define the file data's variable type. Both copy a polyhedron's vertices and faces into a shape, and both set up a fresh named geometry. These copies can drift apart, so a fix in one reader can be missed in the other. I want both readers to build meshes through one shared definition of these steps, with loaded meshes staying exactly as they are today.

Right now this file turns VTK `MeshData` into a `LoadedMesh` in `toLibrary`. It has its own file-local `s_fileType` set to `zev::eConservative`. It has its own `toFloat`, which returns `zev::ZEV_UNDEF` for NaN, infinities and anything whose magnitude is at or above `FLT_MAX`. When `fillShape` meets a polyhedron cell, it writes the topology's vertex list and per-face vertex lists straight into the `zev::Shape`. `toLibrary` itself sets up the result in several steps: it sets `source`, calls `installLocationProvider()`, creates a geometry through `GeometryAPI::instance()->newGeometry("", nullptr)` and names it after the source. The CGNS reader repeats all of this almost line for line. Its `assemble` does the same four steps, and its `fillShape` copies a polyhedron the same way, except that it adds a zone offset to each vertex index.

The trouble is only the duplication. Both readers mean the same rules, so they should share one copy. This file already holds `installLocationProvider` and `GeometryDeleter`, which both readers use, so it is a natural place for the common pieces. I plan three helpers declared in a shared header that both readers include. The first is `toFloat`. The second is `startLoadedMesh(source)`, which returns a `LoadedMesh` that has its source recorded, the location provider installed, and a new named geometry. The third is `fillPolyhedron(shape, topology, offset)`. Because `toFloat` moves out of this file's local helpers to a definition the CGNS reader can link against, it has to be declared in the header. The `s_fileType` constant goes from both files as well, so it needs one home both can see, probably that same header. I still need to check where the remaining uses of it in each reader resolve.

I am giving `fillPolyhedron` an offset parameter, not keeping two versions. The VTK path passes 0, which reproduces its current behaviour exactly. The CGNS path passes its zone offset. The offset applies only to the shape's vertex indices. Face entries are still copied unchanged, as both copies do now, because they index into the shape's own vertex list and not into the global points. I must keep that split, or the CGNS faces will break.

I thought about also folding `setDomain` into the start helper. But only CGNS sets a domain, and it uses a name argument the VTK path does not have. So `startLoadedMesh` stops after `setName`, and `assemble` calls `setDomain` right after it, which keeps the present order of calls. `shapeKind` and the VTK-specific `fillShape` logic stay local, because the CGNS reader has nothing like them.

Edge cases: `toFloat` has to keep its exact bounds. That means `>= double(FLT_MAX)` on the magnitude plus the `isfinite` check, so that values exactly at the float limit still become undefined. `fillPolyhedron` has to size the shape before writing, using `setNumVertices` and then `setNumFaces` and `setFaceVertSize`, as the originals did. It should work unchanged for a polyhedron with zero faces or vertices. `startLoadedMesh` returns the `LoadedMesh` by value. That relies on `LoadedMesh` being movable with its deleter-owning `geometry` pointer, which both call sites already relied on when they returned `out`.

Tests should show that loaded meshes have not changed. For VTK, a file with a polyhedron cell should still give the same vertices and faces. For CGNS, a multi-zone file with polyhedra in a later zone should have vertex indices shifted by that zone's offset, while face entries stay local. The geometry name should equal the source, and for CGNS the domain should equal the chosen name. Result values of NaN, ±infinity and ±`FLT_MAX` should read back as `ZEV_UNDEF` in both readers, and a value just below the limit should survive as a float.